When two processes store sessions into the same folder at once, one session can be lost. The bad case is another process storing while this process's session list is about to be renamed into place. There is no test for that exact timing. I want a test that forces it and checks that the list afterwards holds both sessions, so a regression in the folder locking is caught.

The existing two-process test leaves the timing to chance. Instead, I'll use the store's write-fault hook to stop at a known point. On the second WriteStep::Rename, which I expect is the list landing, the hook forks. The child must first close every descriptor from 3 upward. If it kept a copy of the parent's lock descriptor, it would share the parent's lock and just walk past it. The child then opens its own CVekSessionManager, stores "b" and reports through _exit, so no test-framework teardown runs in the copy. A thrown exception exits with status 1.

The parent polls waitpid for up to 50 rounds of 10 ms. That gives the child a real chance to race ahead if nothing holds it back. Once "a" is stored, the parent reaps the child with a blocking wait if it hasn't already. The test then pins three things: the child exited 0, the child was actually forked, and Sessions.txt reads exactly "a\r\nb\r\n".

Forking also exposes a problem in RandomSuffix. Its thread_local mt19937_64 is copied into the child with the same state, so both processes would produce identical temporary names and write over each other's temp files. Prefixing the process id keeps those names apart.